Messages from the checker give file offsets as bare hexadecimal digits, right next to byte counts written in decimal. A message like "The values of tag 273 start at 1A0" leaves the reader unsure which base an offset is in, and an offset made only of decimal digits (say "100") is easily misread. Every offset in a finding should read unmistakably as hexadecimal, marked with a "0x" prefix ("0x1A0"), and should look the same in every message and output format. Counts and sizes stay in decimal.

In this file, CheckEntry and CheckNotInline build their messages with HexText for every offset. That covers value-in-header, value-past-end, both value-odd-offset cases and value-not-inline. The same sentences also carry tag numbers through Decimal and byte counts through Plural, so the two bases sit side by side with nothing to tell them apart. HexText is plain hex digits; Hex8Text only pads them. I don't want to put a "0x" prefix into HexText itself, because other callers probably rely on the bare digits for things that are not addresses. So I'm adding a separate AddressText, meaning "HexText after 0x", plus an AppendAddressText for the hot path. The byte map and the check can then share one spelling for an address.

The fix in this file is to call AddressText wherever a message names a place in the file. That is entry.valueStart in the four CheckEntry messages and the start offset in CheckNotInline. Tag numbers, byte counts and missing-byte counts stay as they are. I'm not changing the conditions themselves: the header comparison, the odd test, the 8-byte test for BigTIFF and the inFile == 0 branch all keep working as before. Offset 0 should come out as "0x0".

This only helps if it is done everywhere. Other messages need the same switch: first-ifd-in-header, first-ifd-past-end, ifd-limit, the maker-note messages, and orphan-directory, trailing-data and unused-bytes. The batch text output writes finding addresses with HexText, so it moves to AddressText. The TSV output writes the address in decimal through Number, which is inconsistent with the text output, so it should use AddressText as well. JSON I'd leave numeric. Tests that compare exact message strings, such as the maker-note test, need to build the expected text with the same helper so they pin the prefixed form. I'd also add a direct test that AddressText(0x1A0) gives "0x1A0".